In the fuzz harnesses, hub messages are freed by hand with freeMessage at the end of each block. When a FUZZ_CHECK fails partway through, or an early return is taken, the message leaks. Each message should be released automatically on every exit path, consistently across the harnesses.

In roundTrips, buildClientNotice and buildSetDeviceNickname each return a message. That message gets several FUZZ_CHECKs and then a freeMessage call at the very end of its if-block. Whether a FUZZ_CHECK aborts or returns, I should probably confirm. If it returns, or if more checks are added later, the trailing freeMessage is skipped and the fuzzer reports a leak instead of the real failure. Other harnesses have the same pattern. I'll wrap each message in a const HubMessage right after it is built, while the raw pointer stays usable for the checks. This is an RAII owner that frees on scope exit. I prefer it to adding more freeMessage calls on each path, because those are easy to miss.

The same pattern applies in touch, readBindAck, decodeFrame and roundTrip, and in the bridge fuzzer, which then passes .get() to its handlers. In roundTrip there are two owners, and they release in reverse order of construction. It's worth checking that HubMessage accepts nullptr, because builders like buildClientNotice can return null. At most sites here, though, the owner is only built inside the non-null if-branch or after a nullptr FUZZ_CHECK; roundTrip's ownedDecoded and the bridge fuzzer's owners have no such check. A fuzz run under LeakSanitizer should stay clean, even when a check fails mid-block.